The password-echo helper and the Enter-moves-focus behaviour live in the shell layer. Yet they are plain, generic widget utilities. They belong with the shared platform widgets so that any module can reuse them without depending on shell. Every current caller, including the database link settings form, must keep masking passwords exactly as before.

Right now TFrmDBLinkSet::buildControls masks edtPass_ by calling showPasswordAsStars. The form pulls that in from "shell/PasswordEcho.h", and the function sits in namespace shell. It only sets QLineEdit::Password echo mode and a stylesheet that draws star characters (lineedit-password-character: 42). Nothing in it is shell-specific. EnterMovesFocus is the same kind of helper, and the login and change-password dialogs use both. I am moving them into platform/widgets, under namespace platform, next to platform/prompt.

The forms themselves stay in namespace shell. So I qualify the call as platform::showPasswordAsStars instead of adding a using-declaration, which keeps the dependency visible at the call site. The same edit is needed in TLoginForm and TChangePassForm, both for the password call and for EnterMovesFocus::install. I also need to check for any other includes of the old shell headers and update the build file lists. The behaviour must not change. A small test should build a QLineEdit, call platform::showPasswordAsStars, and check that echoMode() is Password and the stylesheet holds the star character setting.